Importing a picture of extreme shape, such as a 1 × 16000 strip, makes a working copy and a thumbnail that grow without limit. The short side is scaled to a fixed size and the long side follows the ratio, so the result can be huge in memory and on disk. Both should stay bounded, keep the picture's shape, and leave ordinary pictures unchanged.

Today `workingSizeOf` takes the picture's ratio. A picture at or below StandardRatio becomes 800 wide with height 800 / r. A wider one becomes 600 high with width 600 · r. Nothing limits the other side, so a thin strip gives a copy millions of pixels long. The thumbnail works the same way. Its cover size in the 80×80 box fills the short side, and the long side can run far past the box. That happens both in `thumbnailOfImage` and in the separate cover-size drawing inside `itemWithPhotoPath`.

I will keep the current formula and then shrink the result as a whole, so the ratio holds. The working copy gets a longer-side limit of 8192. The thumbnail gets a limit of four times the box's longer side, which is 320 for the default box. I will not clamp one side alone, because that would distort the picture. The narrow side must not fall below one pixel, which a shared within-side helper should handle. `itemWithPhotoPath` should call `thumbnailOfImage` so the two thumbnail paths cannot drift apart. The test should check strips in both orientations plus a 20 × 16000 case. It should pin the longer side at exactly 8192, check the kept ratio with a minimum of 1, and confirm that thumbnails stay within 320. An 800×600 picture should come out unchanged.